Several test sources and a small helper tool no longer match the project's formatting style. Lines run well past the width the rest of the code keeps to, and a few single-line loops have no braces. Bring these files into line with the style so that a formatting check passes cleanly and later diffs stay readable. Nothing about what the tests assert, or what the tool does, should change. Every expectation, message string and call must stay exactly as it is now. Only the layout should differ.

Today, several lines in the engine tests are much wider than the surrounding code. Examples are the `objc::read_property_list_file` call in `store()`, the expected `simulation_calls()` and `controller_calls()` vectors, the `log_.count` check for the stood-down line, the `kStoodDownLine` constant, and the `replace_instance_method` calls around `simulation_starting_a_stand_down`. The neighbouring test files have the same problem: the ctl tests, the startup tests, the rootpath fallback test, and the notification-posting `main`. A formatter run with the project's current settings would rewrap every one of them. A style check would flag them, and any real edit near them would drag formatting noise into review.

The probable cause is that the formatting settings now use a narrower width than these files were written against, or these files were simply never run through the formatter. Either way, the fix is mechanical. I want the layout the formatter itself produces, not hand-tuned wrapping. Hand wrapping would drift from the tool again and fail the same check next time.

Some details need care. Long string literals, such as the stood-down log line and the plist path "Library/Preferences/SystemConfiguration/OSThermalStatus.plist", should not be split into concatenated pieces. The text the tests match against has to stay byte-for-byte identical. So a literal may move onto a continuation line, but it stays whole.

Streamed failure messages after `EXPECT_*` need the same care. They move to a continuation line starting with `<<`, so the message attached to each assertion is unchanged. In the startup tests, chained `<< "..." << daemon.log()` messages get aligned on the `<<`. That looks a little odd but is what the formatter emits, and I accept it rather than fight it. The existing multi-line `failed.err.find(...)` literal in the ctl tests is already built from adjacent string pieces. Rewrapping it only moves the line breaks between those pieces, so the compiled string stays the same.

The other files also have single-statement `for` loops written on one line: the loop in `seed` that calls `objc::dictionary_set`, and the counting loop in `countOf`. After wrapping, these would either exceed the width or end up as brace-less multi-line bodies. Giving them braces keeps them readable and probably matches a braces rule in the project's lint settings; that is worth confirming. The `reinterpret_cast<CFStringRef>(objc::string(...))` argument in the helper's `main` is only rewrapped, and the notification it posts is unchanged. I still need to check the remaining sources for lines of the same kind, so the check does not trip on a file I missed.

As for verification, there is no behaviour to pin down with a new test. The point is that nothing changes: every existing test, such as `StandingDownPutsTheDaemonAndTheStoreBackToNativeForGood` and `AStandDownDuringAnApplicationResetsTheStoreAfterItsLastStep`, should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. I will compare the compiled string constants mentally, especially the stood-down line and the store path, since an accidental split or lost space there would silently break a match.